Reading a whole profile file in the benchmark is slower than it should be. Every section is looked up by name again, and every section's entries are copied out one at a time. The program should be able to read every section, with its keys and values, in one ordered pass without per-name lookups. The benchmark should measure that pass and count the section names' bytes as well.

Right now readAll calls sectionNames() and then entries(s) for each name. That means one hash lookup per name through findSection, plus a fresh vector built for every section. On a large file this cost sits inside what we are trying to measure. The parsed data already keeps m_sections in file order, and each section carries a first flag. So walking those sections directly and visiting only the ones marked first gives each name exactly once, and repeated occurrences stay merged through next the same way entries() merges them. I'll pull the body of entries() out into a private entriesInto that clears and fills a caller's buffer. forEachSection can then reuse one vector across every section and hand a callback the name view and the entries. readAll then becomes a single call, and it adds name.size() to the byte count.

The ordering differs from sectionNames(): it is file order by first occurrence, which probably matches, but I should check. A test should pin down three things. The first is that each distinct section is visited once, even when its name repeats in the file. The second is that the entries match entries(name) for every section. The third is that keys placed before the first section are never reported.